When a column of a model is cut with a section cutter, the slab crosses a grid of spheres. On the slab's box face the cut curve is a closed loop. It lies either inside one of the face's two triangles or across their diagonal, with the sphere's triangle edges all around it. These calls should be handled by the local boolean's own cutter and should agree with the whole-road result. Today that case may fall back or is not covered. It is common in practice and needs to be pinned down.

The local boolean path, CombineSolids, is checked against the whole-road path, CombineSolidsWhole. The existing tests do this on random pairs and on turned boxes. They also count how often the own cutter answers, through CountCombineRoads().own_cut. What no test exercises yet is a thin box face cut by a small sphere. On that face the intersection curve is a closed loop lying entirely inside a single triangle of the face, or crossing the diagonal between the face's two triangles. The loop never reaches a face edge. The own cutter probably has to insert a hole-like loop into a triangle, or split a loop across the diagonal. If it cannot, it may hand off to the whole road, and the section-cutter workflow loses the fast path.

Whatever part of the cutter needs fixing, the test should pin the behaviour down. I build one slab with MakeBox spanning x from 4.9 to 5.6 and a 5 by 5 grid of spheres centred at x = 5.0. Each sphere's centre is offset slightly with j and k, so the loops fall at varied places on the face, some inside one triangle and some across the diagonal. Each sphere is rounded to float, as a real model would be.

For intersection and difference, both roads must return kDone. The local result must be closed and oriented. Its volume and area must match the whole road within 1e-8 relative. The two volumes summed must give back the sphere's volume within 1e-6. Finally, the own_cut counter must rise by exactly the number of calls, so that every call went through the own cutter and none fell back.